Message numbers that need more digits than the field width currently leave the fast formatting path and take the general fallback on every line. A log of ten million frames numbers every later frame with eight digits this way, so those lines format slowly. Numbers up to eight digits should stay on the fast path and print exactly what printf would.

Today NumberText<kWidth>::put hands any number at or above kPowersOfTen[kWidth] to digits::put_unsigned. Only smaller numbers use the StepText cache, which builds a blank-padded eight-character word through eight_digits_blank_padded and drops the leading 8 - kWidth characters. That word can already hold any value below 10^8. The only reason widened numbers leave the fast path is that the field width is fixed at kWidth. So in a long log, once the numbers reach kWidth + 1 digits, every remaining line takes the fallback and skips the cache.

I plan to raise the fallback threshold to kPowersOfTen[8] and work out the real width. It starts at kWidth and grows while the number is at least the next power of ten, capped at 8. I then drop 8 - width characters and return out + width. The 8-byte memcpy still fits, as the comment promises. Only numbers of 10^8 and above go to put_unsigned. Tests should compare against printf with "%7llu" and "%6llu" at 10^kWidth − 1, 10^kWidth, 10^7, 10^8 − 1 and 10^8. They should also check the returned end pointer and run a sequence of numbers that crosses each boundary, to exercise the StepText stepping.